Folder export reports a refusal to the front ends as a ready-made English sentence. That makes the reason hard to test or act on. Callers and tests want a refusal code, the path it concerns and the host's errno. The words shown to users must stay exactly as they are now, for example "/ has no directory above it to hold the manifest".

Today the folder export result carries the refusal as prose. The CLI prints it through shown_path and decides on the --replace-manifest hint from a separate manifest_exists flag. The export code is being split into destination and manifest parts, and the result becomes a FolderRefusal code plus refused_path and sys_errno. Something then has to turn that triple back into the exact sentences users already see. I am adding folder_refusal_message beside errno_text and reason_text in this text file, since that is where host error wording lives. The switch covers every enumerator and falls back to an empty string. The create and open cases append errno_text rather than reason_text, so the message reads "cannot open X: reason" as before. No message is given for none. The source_unreadable case keeps its own fixed words, even though the CLI maps it to "file open error".

The CLI has to call the new function with res.refused, res.refused_path and res.sys_errno. Tests should pin each sentence byte for byte. That includes the missing parent directory case, which gives ENOENT on the parent path, and "/" with no parent. Tests should also check that nothing is written on the host before a refusal.